Several test fixtures seed rounds by writing their own raw INSERT statements into ScoreLog and ScoreDetails. The report fixture's addDetailedRound is one of them. Each copy repeats the column lists, the date formatting and the ScoreIndex wiring between a round and its hole rows. A schema change means editing every copy, and the copies can drift apart without anyone noticing. The report fixture should store rounds through the same shared test path the other fixtures use. It must keep the rows it writes and the index it returns unchanged.

Right now addDetailedRound takes the global connection from basLogGlobals::gcnDatabase. It inserts a ScoreLog row with FirstName 'Ann', Holes '18-holes', Score 90, Details 1 and Type 'A', and keeps the returned index. It then writes one ScoreDetails row per entry in the scores map. Each row has 2 putts, Fairway -1, GreenInRegulation 0, and a par taken from CourseCard::kPar for holes 1 to 18, or 4 for any other hole. The other fixtures are moving to TestSupport::AddRound with a StoredRound and StoredHole rows, so this helper should follow and drop its hand-written SQL.

I build the StoredRound with designated initializers for the same fields the old INSERT set. I append one hole row per score with the same par logic and the literal putts, fairway and green values. Then I return whatever AddRound returns. I could keep the raw SQL and only share the connection accessor, but that would leave the column lists duplicated, which is the real problem. Columns the old INSERT left out, such as AdjustedScore, Rating, Slope and Used, I leave unset. I still need to check that AddRound writes NULL or the old default for unset fields, not some other value. Otherwise report queries that filter on Used or Rating could change. I also need to confirm that AddRound sets each hole row's ScoreIndex to the new round's index and returns that index.

The header needs support/Rounds.h. The existing report tests should pin this down: they should pass unchanged, including the case where a hole number falls outside 1 to 18 and takes par 4.